The three CanLink benchmarks each rebuild the same 20 x 10 board by hand. Each has its own copy of the setup and the timing loop. They differ only in where the starting tile sits and whether the target is walled in by two tiles of other pictures. That duplication makes the benchmarks tedious to extend and easy to let drift apart, so a fix to one may not reach the others. I want the shared setup written once, with each benchmark stating only what makes it different. The measured work and the benchmark names must stay exactly as they are.

Right now BM_CanLinkRefusedOnEmptyBoard, BM_CanLinkRefusedFromTheCentre and BM_CanLinkAcrossEmptyBoard each build a BenchBoard and call ResetGrid(20, 10). Each places a picture-1 tile at the start and another at (19, 9), reserves two slots in a BoardPoint vector, and runs CanLink inside the state loop under DoNotOptimize. The first two also place tiles of pictures 2 and 3 at (18, 9) and (19, 8) to wall off the target. The only real variables are the start coordinates, (0, 0) or (10, 5), and whether those two walling tiles exist.

I will pull the body into one helper that takes the benchmark state, fromX, fromY and a walled flag. Each registered benchmark becomes a one-line call into it. I prefer this to a templated or argument-driven Google Benchmark registration such as Args or Range. Those would change the reported benchmark names and muddle a boolean with coordinates. Keeping three named functions with their existing comments preserves the output names, so earlier results can still be compared. The helper takes a reference to benchmark::State and runs the loop itself, so the timing still covers only the CanLink call, exactly as before.

Some details need care. The walling tiles must be placed after both picture-1 tiles, in the same order, so the board state is identical to today's. I also have to keep turns.reserve(2), so no allocation slips into the timed loop. The helper does no work outside the loop that was not done before, and it is not registered with BENCHMARK itself, so it will not be run on its own. Its name should describe the shared shape, a link search toward the far corner, because the target position is fixed at (19, 9) for all three cases.

Nothing outside these benchmarks should need to change, although I should probably confirm that nothing else relies on these function bodies. There is no test to add. The check is that the benchmark binary still lists the same three names and the numbers stay in the same range. The refused cases should still be the slow ones and the open-board case the fast one, as the comments describe.